The highscores code (the table, the sinks interface, the profiles source and their tests) is out of step with the project's line-width formatting. Several signatures, lambdas and expressions run past the limit, while a few wrapped lines would now fit on one. Bring these files in line with what the formatter produces so that later edits produce clean diffs and no behaviour changes.

Right now several lines in the highscores code are laid out for a wider column than the one the formatter enforces. Examples are the one-line bodies of SameLine and HigherScore, the OnHighscoresEntries signature in HighscoresTable and in the sink interface, the std::find_if over neighbours_ in SetCurrentScore, the HighscoresTable and ProfilesHighscoresSource constructors, and HighscoresProfiles::AddPlayer. Every change here is whitespace and line breaks. No condition, comparison or call changes, so SameLine still compares rank plus content, and SetCurrentScore still trims neighbours_ at the first entry whose score is below the current one. I take the formatter's output as it comes rather than hand-wrapping, because hand-wrapping would drift again the next time someone runs the tool.

The tests change too. Some long string concatenations and declarations wrap. The range case that was split across two lines now fits on one. The live-score case table gets bin-packed, which puts several cases on a line and moves the trailing comments. That is slightly less readable, and I could fence it off from the formatter, but I accept the tool's layout for consistency. Since nothing semantic moves, the existing tests should pass as they are. A formatter check over these files should report no differences afterwards.